When the history database refuses a single row in a batch, for example a NULL in a NOT NULL text column, the whole batch is lost or stuck. With SQLite the batch stays unwritten and only an error appears. With PostgreSQL the refusal looks like the server is down, so rows pile up in the spool. One bad row should not block the good rows around it. The refusal should be counted and reported, and a flush should not claim that everything was kept.

Today `Write` sends a batch through `WriteDirect` in one transaction. If that fails, the SQLite path records `ServerError` and leaves the rows counted as not delivered. The server path calls `ServerFailed`, which spools them. `Forward` also stops on any failure. A row the database will never accept therefore poisons every batch it is in, and on the server path it probably blocks forwarding for good. I plan a fallback for when the batch fails. First I ping the connection with a plain SELECT. If the ping fails, the database is really gone and the old handling stays. If it answers, I write the rows one at a time, count the ones refused, drop them, and re-ping after each refusal so a connection lost mid-salvage still spools the batch as a whole. The count goes into a new `Refused` field in `HistoryStatus`, and `ServerError` carries the message.

`Flush` has to return false if `Refused` rose while it waited, so callers are not told that rows were kept. `PublishStatus` is now also called after successful direct writes. It should skip emitting when the status equals the last one published, to avoid a flood of signals. On the producer side, null QStrings bind as NULL, so the value builders should turn them into empty strings. The test should put one bad row between two good ones on both backends. It should check that `Flush` returns false, `Pending` is 0, `Refused` is 1, the good amounts add up, and a later flush succeeds.